Several places, test helpers and a benchmark among them, open their own PostgreSQL server connection from a URL. Each does it slightly differently: some skip the password or set a zero port. The test cluster's admin connection should open exactly like every other server connection, so the copies stop drifting apart.

Today admin() parses serverUrl() with DatabaseLocation::parse and builds a QPSQL connection by hand. It sets host, port, user and database name, but never the password, and it always calls setPort, even when the URL has no port. On failure it throws DbError with its own "no test cluster at" message. The benchmark's runOn and the test's PlainServerConnection each carry their own copy of this code, with small differences. One sets the password and skips a zero port. Another reports through EXPECT_TRUE instead of throwing. The root problem is that there is no single place that turns a URL into an open connection.

I am moving them all onto a shared Database::connect(url, name). I am not patching each copy, since patched copies would just drift apart again. The check for an existing connection name stays in admin(), so repeat calls still reuse the same connection. I still need to check what connect does when the open fails. The test-specific "no test cluster" wording goes away, which probably only changes the text of the error. A test should check that the admin connection opens against the test cluster and that a second call returns the same named connection.